When a price code is given together with `--preview`, the preview PNG ignores it. It draws no add-on and no price line, even though the SVG output already gets both from the same code. The preview should look exactly as it would if the matching add-on and price were typed out by hand.

Today `runPreview` converts the add-on and price strings from the options, prints any conversion notes, and hands everything to `drawPreview`. It never looks at `o.priceCode`, so a price code has no effect on the preview. The regular output path already expands a price code into an add-on and a price line, which probably happens in `applyPriceCode` from stages.h. I will call that same helper here rather than duplicate the logic. Then the preview and the SVG cannot drift apart.

To do that, `addon` and `price` have to stop being const. The call has to come before the warnings are printed, so any notes it adds come out too. If it fails, I print `why` and return 1, the same way drawing failures are handled. The existing test loop over price codes gets a new check: it renders one preview from the code and another from the equivalent `--type isbn13 --addon … --price …` typed out, then compares the two PNG files byte for byte.